The sale screen holds too much of the till. The POS state, the cash-session and drawer queries, the logins, the discount setting and the receipt in hand all sit on the sale screen. So the payment and discount modules can only be built on the screen itself, and cannot be used or tested apart from it. The till should become its own piece that every module shares, with the sale screen as just the front in front of it. The cent-rounding tests for receipts must keep proving the same things once that split is made.

Today the sale screen, Principal, answers for everything. The tests ask it for MeuEstado() and call AtualizarMeuEstado(kPagamento) on it. They also set its AmbienteDesc to "I" or "C" to choose where discounts are allowed. Pagamento is built on `*principal` directly. On the implementation side, Principal also keeps totalDoCupom(), and mostrarVolume() walks FDQueryItem itself to count the lines not cancelled. The headers for the data module and the helper functions live under pos/startup, and the discount dialog lives under pos/sale. That placement reflects how everything hangs off the sale screen.

The cause is coupling. A payment needs the state, the data module, the drawer and the receipt totals, but only the screen has them, so Pagamento has to take the whole screen. I am moving that into a till object that owns the data module reference, the state row, the till's queries, the logins, the printer and drawer hooks, AmbienteDesc, and a receipt object for the sale in hand. The receipt object is where the volume and total logic go. Principal keeps a till and exposes it through till(). Anything a module needs from the screen goes through a small front interface the screen implements: the view, going back to a free till, resuming the sale, cancelling the receipt, and checking for an open drawer. Headers move to pos/till and pos/discount to match.

I could keep forwarding methods on Principal, so that principal->MeuEstado() still works and the tests stay untouched. I'd rather not. Two ways to reach the state invite code that reads one and writes the other. AmbienteDesc in particular must have a single home, because the discount dialog and Pagamento now read it from the till. A test that still set it on the screen would silently stop steering them. So this test file reaches through principal->till() everywhere. That covers reading and setting the state, setting AmbienteDesc in the per-item discount step and in the random-receipt loop, and building `Pagamento p(principal->till())`.

Edge cases to watch: the restart path sets the state to kPagamento on the till and then calls RetomarPagamento on the screen. That only works if the screen reads the state back from the same till, which it will, since the state lives in the estado row. The constants kVenda and kPagamento now come from the till header. This file probably gets them through principal.h, but I need to check that principal.h includes the till header. Otherwise I add the include here, as the Paying test does. The fixture that rebuilds the data module must also build a fresh till on it, so no till is left pointing at a dead module.

Other things have to change too. Every module that took Principal (payment, discount, drawer, login dialogs) now takes the till. The screen's own uses of NotaLegal, the customer fields, MeuCaixaEstaAberto and MeuEstado go through till_, and mostrarVolume asks the receipt for its volume. The Paying tests and their fixture move the same way.

The tests should stay as strict as before, only rerouted. Each line still adds up to what it shows, and a receipt with nothing due stays "VENDA" and "ABERTO-" with pdvseqdoc at 0, even after a restart in payment. A receipt already paid opens no payment screen and keeps a single pag row. The random receipts still add up with the discount setting switched through the till. If any of these fail, the split has lost state that the screen used to keep.